The student program shows Qt's built-in texts, such as standard dialog buttons and context menus, in English even when the system locale is another language. Those standard strings should follow the system locale so the interface is consistent for non-English students.

Right now RunStudentProgram creates the QApplication, sets the desktop file name and checks the single instance with instance.Listen(), then goes straight to setting up the clock and the user store. No translator is ever installed, so every string that comes from Qt itself stays in English. The fix is to load Qt's own translation catalogue for QLocale::system() and install it on the app. I'd put that behind a shared helper, InstallQtTranslations, declared in QtTranslations.h, which probably lives in its own file so the other programs can use it too, rather than writing catalogue-lookup code inline here.

The QTranslator has to stay alive for as long as the app, so I declare it as a local in RunStudentProgram after the Listen() check. That way a second instance that returns 0 early never loads anything. A missing catalogue for the locale should just leave English in place and not fail startup. It still needs checking whether the helper adds the right search path. A test should confirm that loading a known locale installs the translator and that an unknown locale leaves the app in working order.